Add a way to run a game session without the interactive window, started with a session option alongside the existing headless mode. Today only the headless simulation exists, and the real startup path can only be reached through the full interactive entry point. A session run should start the game the same way a normal launch does, including sound, player name and front end, so it can be exercised end to end.

Right now Main parses options, seeds the random generator, and then sets Settings.ColourDepth to 8 and calls DoEvents, all inline. Inside the try block it sets SoundEnabled and StartName, loads the front end, and either shows it or starts sound and calls BeginCareer. None of that can be called from anywhere else. The entry point only knows --headless, which goes straight to RunHeadlessSimulation. I want a session mode, so the entry point has to look for both --headless and --session and send the pair to a new RunSession. A session needs the same startup as Main but not Main's event loop, so I'll move that block into a StartGame(options) function and have Main call it. Copying the block would let the two drift apart.

Moving the colour depth and first DoEvents into StartGame puts them inside the try, which means an exception there is now handled the same way a bad data file is. The order stays the same, after Randomize. I still need to check that RunSession can reach StartGame and builds its GameOptions the same way. A test should check that --session alone still takes the normal path, since session mode only applies together with --headless. It should also check that StartGame does the same things in the same order as before.